The generator that builds overlay images (rings, emblems) must give byte-identical output on every machine. Today it keeps its own copy of the 320-pixel frame width and calls the standard library's atan2 and sin. Those results can differ between C libraries or compilers, so the angular patterns may come out slightly different from one build to another. The file should use the project's shared frame dimensions and angle functions that give the same results on every platform.

This file already goes to some length to be deterministic. Its hash noise is commented as giving "the same bytes on every machine." But makeRings and makeEmblem take the pixel angle from std::atan2, and the trefoil symbol tests std::fabs(std::sin(ang * 3.0)). The libm versions of these are not pinned down bit for bit, and makeRings rounds the angle to whole degrees with lround and a modulo of 360. A value near a half-degree boundary could then land in a different bin on another platform, and a pixel could flip in or out of the trefoil. The fix is to route those calls through the project's trig wrappers in platform/trig.h. I keep std::sqrt, which is exactly rounded under IEEE, and std::fabs, which is exact. The rest of the project is moving its 320x200 literals to files/frame.h, so I also drop the local kFrameWidth and include that header. The uses of kFrameWidth further down should then resolve to the shared constant in the global namespace, with the same value. Wrapping only atan2 and sin, rather than rewriting the geometry to avoid angles, keeps the generated images the same in intent.

Other places that still call std:: trig need a look, because the same issue applies there. A test should check that the rings and emblem outputs hash to fixed expected bytes, and that the trig wrappers give fixed results for inputs near the rounding boundaries.